When someone closes a catalog with download marks and answers Yes to the download question, but request writing is not available in this version, they get a box saying so. The close is then refused, so the program cannot be left without first clearing the marks. After that box, closing should carry on as it would otherwise. That includes still asking the delete question when delete marks exist, and letting its answer decide.

Today, CanClose on the catalog shows box 727 for the download marks. If the answer is Yes and there is no request writer, it shows the plain "not available" box and returns false. The existing DownloadMarksAnswered test pins that: with kIdYes queued, CanClose is false and the boxes are "727" and "plain". So the user is stuck. Yes can never succeed, No drops the marks, and Cancel keeps the window open. The only way out is an answer that discards what they meant to keep. Refusing the close here does not protect the marks. It just traps the user.

I want the unavailable case to act like a finished step and fall through to whatever comes next in the close check. The other option is to treat Yes as Cancel, but that still blocks exit, which is the problem. The delete question, box 693, must still be asked after the plain box. Cancel on it should refuse the close, and No should allow it. SaveBusy has to stay 0 on both paths, so nothing gets left half-started.

For tests, I change DownloadMarksAnswered to expect true after Yes, with the same two boxes. I add a case with both download and delete marks. Yes, Ok, then Cancel should give false with boxes 727, plain, 693. Then Yes, Ok, No should give true with the same three boxes. I still need to check the CanClose code for the request-writer branch and make sure no other caller relies on the old early return.